A sprinter's pedal stroke, with 2000 N peaks pushed through a sixth of a turn, is cut up by the frame screen even on a clean link. Its force moves several hundred newtons from one frame to the next, and today a steep stroke is only trusted when each step is at most about twice the per-frame limit. So real frames are rejected and replaced, and the session's power comes out wrong. Strokes that steep should pass whole when the three frames around a jump lie on a straight line, while corrupted words should still be caught.

In Decide, a held word that moves more than the limit from the frame before is judged together with the frame after it. It is kept if it is within the limit of the one before, if a jump holds, or if steepStroke is true. steepStroke needs the screen to be smooth, the middle value to sit within the limit of the held word, and each step to be within the limit once halved. Half of (held − before) must be within the limit of before, and the same goes for after against held. So a step of more than twice the limit never counts as a steep stroke. At the 150 N force limit that means about 300 N a frame. A sprinter at 60 rpm moves around 390 N a frame on the flanks, and at 120 rpm around 800 N, so genuine frames fail.

I am not raising forceStepNewtons. That would let single large jumps through with no line check at all, and the line check is what separates a real stroke from a corrupted word. Instead I am replacing the divisor 2 in both halved checks with a named constant, steepestStroke = 6. Then 800 N, divided by 6, falls under 150 N. The condition that the middle value is within the limit of held is unchanged, so a word lying off the line is still rejected. A corrupted frame after the held one still draws no usable line.

This divisor probably applies to every channel screened through this path, not only force: crank period and heart rate as well. I need to check those still behave sensibly with the looser step. I also want to confirm how the division rounds for integer words. The test rides a clean link with 2000 N peaks, gain 5, at 60 rpm. It should expect zero rejected frames and mean power near five thirds of the 1200 N stroke's 323.6 W. The existing corruption tests must keep passing.